The network check that runs after authentication probes its hosts by whatever route the system picks. On a machine with a second link, such as Wi-Fi or another wired port, that link can answer the probes and report the network as reachable even though the 802.1X port is not working. The check should go out through the adapter of the current run. When it cannot, because the adapter cannot be bound or has no route to the probe host, it should still check by the system's routing. In that case the running window's log should say so and give the reason, once per run.

At present OnNetworkCheckEvent starts a background exchange that calls vemba::RunNetworkCheck with ProbeOptions. It gets back a plain bool and, on true, posts m_netCheckOk = true back to the GUI thread unless the check was cancelled. Nothing ties the probe to an interface, so any connected link can satisfy it. The HTTP layer is gaining a bindDevice option and a per-exchange binding outcome. RunNetworkCheck is becoming a NetworkCheckResult that carries ok, the binding, bindError and WentUnbound(), and UnboundCheckNotice builds the log line. The GUI side has to pass the run's adapter and act on the result.

The adapter name comes from m_settings.adapterDevice, a fixed-size byte field that was captured when the run started. I copy it with strnlen, so a name that fills the whole buffer with no terminator is still read correctly. I capture that copy in the lambda rather than reading settings from the worker thread. The worker now returns early only when the check failed and did not go unbound. A result that went unbound must reach the GUI even if the probes failed, because the user should learn that the adapter was skipped. The posted closure checks cancel first, then logs the notice if there is one, then sets m_netCheckOk only when ok is true.

The notice should appear once per run and only for the run that asked. A network check can finish after its run has ended and a new one has begun, so a bool reset at each run start would be racy here. Instead I capture a weak_ptr to m_runSync and compare owners with owner_before. Plain pointer equality could match a freshly allocated RunSync that sits at the same address as an ended run's, but owner comparison cannot. In NoteUnboundCheck I drop the notice when there is no m_runningDlg, when the run's record has expired, when it is no longer the current run, or when m_unboundNoticeRun already names it. Otherwise I remember the run and append the line through m_runningDlg->AppendLog, which needs running_dlg.h. The header gains the method and the m_unboundNoticeRun member.

The headless front end gets the same treatment, binding to m_device and logging once through an atomic exchange. Tests should pin down that an empty device reports NotAsked, that "lo" reports Bound, and that a nonexistent interface reports Refused and still succeeds unbound. On kernels that demand CAP_NET_RAW the "lo" case may come back Refused with EPERM, and the test has to tolerate that. They should also pin down the exact notice text for each binding, including that NotAsked and Bound give an empty string.